The popup list tables locate each entry property, code, key and header box by its column position in the stored procedure's result. When a procedure adds, drops or reorders columns, the wrong cells are read without any error. Columns should be found by their result-set names, in any case, so that the lists keep working when procedures change and any missing column can be reported.

Right now EntryProperty keeps `column` and `codeColumn` as ints, with -1 meaning none. ListHeaderBox keeps an int column, and keyColumns lists indices such as {0, 3, 14}. PopupListLogic reads those positions from the recordset. A number gives no hint about which field it means, and nothing catches a shift in the procedure's output. I am moving all of them to QString names, with an empty string meaning none. The opening logic then tests isEmpty() where it now tests >= 0, rowKey loops over names, and the table definitions spell out names like "Title Code". Since names can be checked, I can also add a function that returns every column a table needs but the list or header recordset lacks, and tag each one with its procedure. I still need to confirm that Recordset has text() and hasColumn() taking a name, and that the lookup ignores case.

This test's data rows carry the code column per inline history kind: education, membership and accomplishment. Those become names: "Level Code", "Association Code" and plain "Code". The column type and the QFETCH change from int to QString. The test should still check that a saved row is listed with its own code, now read by name, and that a date naming no day is refused at the same place. How it reads the code is probably a lookup by name in the list recordset, and that needs a look.